When a rename lands on a target that differs from the source only in spelling, the move code checks afresh how the folder folds names, every time. A run should check each folder once and reuse the answer, so that many renames in one folder do not repeat the same disk checks.

Today `moveBesideTakenTarget` decides whether the taken target is the source itself. If the names are other spellings and `DiskMove::isSameItem` says no, it builds a fresh `CaseFolding()` and asks `areOneEntry`. What that instance learns about the folder is thrown away after the call, so the next file in the same folder asks again. The run context probably already owns a `CaseFolding` for its checks. `Options` already carries things read once per run, such as `roots`, so a `CaseFolding*` there fits. It defaults to `nullptr`, so callers that have no run keep today's behaviour.

When no pointer is given, I keep a `std::optional<CaseFolding>` and `emplace` it only inside a lambda. That keeps the short-circuit: no instance is built when the names are not other spellings or the inode already matches. The pointer is non-const because `areOneEntry` probably fills a cache. The run sets `m_options.caseFolding = &m_caseFolding`, so that object must outlive the options, which still needs a look. A test should pin down that moves in one folder consult the folder's folding once per run. It should also check that an options struct with no folding still parks or renames in place as before.